The live view's value column always shows English, even when the user has picked another language. Captions such as "Other" or "Active Termination ON" and composed values like "Speed 248.55 Max km/h @ 5V" appear untranslated, while the rest of the window follows the chosen language. The value cells should show their words in the user's language, with the numbers left exactly as they are.

WriteCell currently copies the model's string straight into column 1 with QString::fromStdString, so every value stays English. Some values are whole captions that the language tables know as they stand. Others are a caption, a number and another caption joined by spaces. A whole-string lookup would miss those, because the number changes from read to read. So I check first whether the full text is a known caption (WindowCaption not null) and, if so, use WindowText for it. Otherwise I match it against a pattern: a leading part, a space, an optional minus sign and digits with an optional '.' or ',' fraction, a space, and a trailing part. Each side is translated and the number is kept as it is. Anything that fits neither form passes through unchanged.

One edge case needs care. The leading group in the pattern is greedy, so with two numbers the match probably lands on the last one. Tests should cover a whole caption, a composed value with a decimal, a negative number, and plain numeric or unmatched text that must stay the same.